Each day the stock-photo answer cache writes a new file to the documents folder, and nothing ever deletes the old ones. Over time that folder fills with stale answers that are never read again. At program start, answer files older than a day should be removed. Any other file in the folder must stay untouched, including one whose name only looks like a cache name.

Right now cacheFileNameFor builds a name from "yyyy-MM-dd", the Base64 of the query with its "=" padding stripped, and ".txt". The query holds no key. Since each day's name is new, yesterday's files just pile up in the documents folder. That folder also holds the user's own files, so the cleanup can't go by the ".txt" suffix or even by a date-looking prefix. A name should count as ours only if it decodes back to one of our query shapes, meaning it starts with "editors_choice=true&page=" or "q=". So the check is: the name is longer than the date plus the suffix, ends in ".txt", has digits in the date part with dashes at positions 4 and 7, and the middle decodes once its "=" padding is restored to a multiple of four. There is already a removeStaleTemporaries(folder, predicate, age) used for half-written files. I'll reuse it with a one-day age rather than write a second directory walk, and call it from AppDelegate after the other leftover cleanups.

A test should put files in a folder and age some of them by two days. It should check that only our two-day-old answers go. A young answer stays whatever date its name carries. A Base64 name that isn't our query stays, so do a plain "holiday.txt" and an answer name with ".bak" appended. The returned count should be exactly 2.